The default ("normal") window position is off by a pixel. The window is sized in whole pixels, but it is centred as if it had the exact twip size that was asked for. On a 1024×768 screen it lands at (113, 61) instead of (112, 62). The window's normal bounds should be centred on the size it actually reports, so the default position matches what the user expects.

NormalBounds works in twips, as the window keeps them. It takes width and height from the screen width (0.78 and 0.63 of sw) and computes left and top from those requested twip sizes. It then converts each value to pixels separately. On 1024×768, 11981 × 9677 twips becomes 799 × 645 pixels, which is really 11985 × 9675 twips. The offsets come from the requested sizes, giving (1689.5, 921.5) twips and so (113, 61). The window then reports a different size from the one it was centred for. The fix is to round the size to pixels first and compute the centring from that pixel size converted back to twips. That gives (1687.5, 922.5) twips, which become (112, 62) under the half-case rounding that nearest applies. I keep nearest for the size, but toPixels now delegates to the shared twipsToPixels, so this file and other callers use one conversion. I still need to check that its rounding matches nearest's, because the .5 cases here depend on it.

The clamping branch for wide screens, where the height derived from the width does not fit the available area, runs after this. It starts from r, which already holds the pixel size, so it should be unaffected; the expectation for the "wide" row stays as it is. The tests for the 1024x768 and second-screen rows need new expected rectangles: (112, 62) and (2032, 62), still 799 × 645. The comment should explain the requested-versus-reported sizes so the half-twip offsets make sense.